Input validation currently stops after the "Окружающая среда" (ambient conditions) page. Nothing checks the "Вычислительное устройство" (computing device) page, the measuring-complex ranges and errors, or the "Расходомер (счетчик)" (flowmeter) page. Missing or inconsistent values there, such as Qmin not below Qmax, misordered error-range limits, or a flow outside the meter's or complex's range, go unreported. I want these pages validated the same way as the earlier ones. Each failed check should report its own fixed number, continuing the existing numbering, so users can find the exact problem.

The header gives each input check a fixed number. It currently runs up to the ambient block, which ends with kAmbientAtmospheric at 40. validateInputs calls one reader per page, and the last of them is readAmbient. The three new readers, readDevice, readComplex and readFlowmeter, need named check numbers to report, so I start here. Scattering literals through the validators would break the one-place-per-number convention this file already follows. I continue the numbering from 41. The device's basic and additional errors take a suffix with the device's name. Next comes the time check, then the flow-signal conversion, which has two starting points: kChannelFlow at 44 and kChannelFlowAdd at 50. The complex block starts at 56, so probably each conversion check covers several consecutive numbers, offset by variant.

The complex block pairs min, max, a bounds-consistency check and an outside-range check for each of flow, temperature and pressure. Then come the main and lower boundaries and their errors. The flowmeter block mirrors it. It also has a second additional range, and kFlowmeterB2AtQmin covers the edge case where B2 must lie above Qн when that second range exists. It is followed by the basic and additional errors of the second and third converters in the circuit. One number sits well outside the run: kFlowOutsideFlowmeter at 219. Why it is that high is unclear. It has to keep that exact value and must not be renumbered into the gap.

kMediumAndComposition stays {1, 36}. Any other phase-grouping Range that should cover the new checks still needs a look. The new validator files must reference these names rather than raw numbers. A test should fix each constant's value, especially the discontinuous ones: 44 and 50, and 219. It should also check that a bad Qmin/Qmax pair or a misplaced B2 produces the matching number.